Several module frames each carry their own private copy of the same small UI pieces: a bold slate-coloured field label with an optional buddy, and a scope-bound wait cursor. The issued-documents report also wires its print preview by hand, with one callback for printing and one for PDF export. The copies can drift in style and behaviour, and some grid and navigator code sets and restores the busy cursor by hand, so an exception can leave it stuck. I want one shared, consistent implementation that every frame uses, with unchanged look and behaviour, and the report preview set up the same simple way everywhere.

Right now this frame defines its own etichetta helper in an anonymous namespace. It creates a QLabel, always calls setBuddy, even with nullptr for the "Tipo:" label, and applies the "font-weight: 600; color: #334155;" stylesheet. It also defines its own CursoreAttesa struct, which sets the wait override cursor in its constructor and restores it in its destructor, and GestisciFiltro uses that struct. The solleciti frame has a near copy of etichetta without the buddy argument, plus another CursoreAttesa. The comunicazioni frame has the buddy version. That makes three copies of the label style and two of the cursor guard, which is how look and behaviour drift apart.

The shared widgets code has the same problem in a rawer form. Navigator::click sets the override cursor and then declares a local Restore struct to undo it. Grid::titleClick calls setOverrideCursor, then setSort, then restoreOverrideCursor, so if setSort throws, the cursor stays busy. So I will put a single caption function and a WaitCursor class next to Grid in the sz::ui code and use them there as well as in the frames. caption takes the text, the parent, and an optional buddy, and it sets the buddy only when one is given. That one signature covers both the solleciti style, which has no buddy, and the buddy style. Putting the parent before the buddy lets the buddy default away. Here I still pass nullptr explicitly for "Tipo:", which gives the same result as leaving it out.

For the print preview, BottoneInviaPerClienteClick currently calls showPrintPreview with two lambdas. One captures the shared Project and calls print on the paged device. The other sets the output file and calls execute for the PDF path. Any frame that prints a Project would rebuild the same pair of lambdas. So I will call a report-level preview that takes the shared_ptr to the Project directly, along with the title and the default PDF name. I need to check that its body does exactly what the two lambdas did, including setOutputFile before execute. progetto->close() stays after the preview call, as it is now.

The other options in the code do not fit as well. I could keep the per-file helpers and only move one, but that leaves the exception-unsafe pairing in Grid::titleClick. A macro or a free begin/end pair of functions would not restore the cursor on exceptions. A RAII type is the natural fit, and it matches what CursoreAttesa already does. The surrounding reformatting, such as wrapped string literals, tool tips, connect calls and the stampa call, plus single-line if bodies in filtro and sDBGrid1TitleClick, is formatter output. It does not change behaviour.

Nesting needs some thought. The sectionClicked connection here runs after the grid's own handler, which now holds a WaitCursor during setSort. GestisciFiltro holds one while the query opens, and Navigator::click holds one around its actions. Qt's override cursors form a stack, so nested guards are fine as long as every set is matched by exactly one restore, which the destructor guarantees. Every include of QLabel or QApplication that existed only for the removed helpers may now be unused in some frames. Each frame also needs the header that declares caption and WaitCursor.

Tests should check that caption with no buddy leaves buddy() null, that caption with a buddy sets it, and that the stylesheet text is unchanged. They should check that after a WaitCursor scope exits, normally or through an exception, QApplication::overrideCursor() is back to its previous state. That includes a throw from setSort inside Grid::titleClick. Finally, a preview export from this frame should still produce the PDF.